The single-instance guard puts its socket in the user's runtime folder and falls back to the shared temp folder when none exists, where other users could reach it. The socket should live only in a folder the user alone can reach. Without one, there should be no guard and each start runs on its own. The header should say so.

Today the InstanceGuard constructor takes QStandardPaths::RuntimeLocation and, if that is empty, uses QDir::tempPath(). A temp folder is open to every user, so the "one instance per user" promise in the header rests on a folder that is not per user at all. I am moving the choice to ChoosePrivateFolder, given the process environment. When it fails, the constructor logs the error and leaves m_path empty, and claim() returns true straight away so the start runs alone. I prefer that to guessing another place. Losing the guard now and then costs little next to handing arguments to another user's socket. The header comment and the `name` parameter's note must stop saying "runtime folder" and describe the private folder and the no-guard case.

The same work replaces the unbounded lock() with tryLock(2 * kTimeoutMs). It also replaces the QDataStream payload with WriteHandOver and ReadHandOver, capped at kMaxHandOverBytes. An oversized message is aborted and then ignored. Tests should pin down three things: claim() returns true when no private folder can be chosen, a message over the limit never emits handedOver, and full-length path arguments still arrive intact.